Every subcommand of the command-line tool parses its own options and checks its own argument count. Each one does this by hand and answers usage errors in its own way. Option handling and usage errors should behave the same across all subcommands, so that they stay consistent and the commands need less boilerplate.

Right now runDecode takes a QStringList and strips --dir with takeFlag. It checks that exactly one argument is left, and if not it prints helpText(kDecodeHelp) and returns kUsage. The other commands (find, file, set, verify, and the ftp subcommands) repeat the same pattern: takeOption, takeFlag and takeJobs collect an error string, then an argument-count check prints help. All commands are moving to a shared parsed CommandLine that exposes has(), value() and arguments. Bad input in a command body is now signalled by throwing UsageError instead of returning kUsage directly.

For decode, that means reading line.has("dir") and using line.arguments.first(). The local count check goes away. This is only sound if the caller checks that decode has exactly one argument before runDecode runs. Otherwise first() on an empty list is undefined behaviour, so the dispatcher's declaration for decode still needs a look. A test should pin down that decode with zero or two arguments still fails with the usage exit code, and that --dir still selects DecodeStoreDir.